When the recovery of an interrupted upgrade fails at its very first file move, the log does not say why, and it is unclear whether the journal survives. The log should name the failed move with the system's cause, and the journal must stay so a later start can still finish the commit.

The test for an undo that fails already checks that the journal keeps its "commit-begun" record and that the next start finishes the commit. It does not cover a recovery that fails itself. I want to add a step before the successful recovery. It injects a fault into the first rename with FsInjectFault(FS_RENAME, 1, EACCES), calls RecoverInterruptedRun and expects RECOVERY_FAILED. I reset the faults inside the same session scope so the later recovery runs clean.

The test then looks for the first "\tFailed to move " entry in Log(). After it, the text should read ".\n\t\tCause: Permission denied\n". That is the cause indented one level deeper than the failure line, like the other files' cause lines. The journal must still exist afterwards. The existing successful recovery that follows then proves the failed attempt left everything in place. If the recovery code does not yet attach the errno cause to that move failure, it will need a look and a fix.